The pseudo-terminal host gives no way for callers or tests to tell whether a baud rate is one a client can set on the line. It also gives no way to tell whether the host is still serving after a hang-up fault has closed the line. Both are needed so that tests and tools can react correctly when the line goes away.

Today PtyHost exposes only byte counters. The serving thread, Serve, runs until stop_ is set, and there is no public state saying whether the line is still up. When a hang-up fault closes the line, the object looks the same from outside as one that is still running. I want a Serving query backed by an atomic serving_ flag. It becomes true in Start and drops back to false in Stop, or when Serve handles a hang-up. Reusing stop_ for this would be wrong, because stop_ records what the caller asked for, not what the line is doing.

I also want a static SupportedBaud check, so that the baud list lives in one place and callers can validate a rate before setting it. Cleanup of the link path now has two triggers, the hang-up and Stop, so I'm moving it into a RemoveLink helper. That helper has to tolerate being called twice. Tests should cover these points: Serving goes from false to true to false across Start and Stop, Serving goes false after a hang-up fault, the link is removed exactly once, and SupportedBaud rejects an unlisted rate. The indentation of the access specifiers also changes to match the house style.